The editor window has no keyboard shortcuts for undo and redo. Users who change a lesson field have to go through menus or buttons to take the change back. Pressing Ctrl+Z on the window should undo the last edit, and Ctrl+Y should redo it, as in any ordinary editor.

The test for the window already edits a lesson name through window.document().setLessonField, saves it, and checks the file on disk. It never checks whether keys pressed on the window reach the document's undo history. I want the test to pin that down. After the name is saved as "Neu", it sets the field to "Falsch" and sends Ctrl+Z to the window with QTest::keyClick. The head's "Name" must read "Neu" again. Then Ctrl+Y must bring back "Falsch". The test reads the state from the document in memory, not from disk, because undo should not depend on saving.

The step goes before the existing edit to "Neuer", so the close-with-unsaved-changes check that follows still runs against a dirty document. Sending the keys to the window itself, and not to a particular field, checks that the shortcut works across the whole window. The window's shortcut wiring probably still needs a look so that a focused text field does not eat the keys.